When a run ends normally, whether the program finishes or the frame limit is reached, whatever it queued for the next turn is lost. That includes pending drawing, image grabs and saves. The last picture, screenshot included, can then miss the program's final work. A run that ends normally should carry out that queued work first. A run ended by an error or a stop signal should end exactly where it stood.

Today Runtime::StartAndRun calls pump_->RunMessageLoop() and then goes straight to on_stopped, WriteScreenshot and CloseAttachedData. When the loop returns, anything the program queued for the next turn is never run. This covers its draw queue, grabs and saves. So a program that draws and then ends, or one cut short by the frames limit, leaves a screenshot without its last drawing. I want a single finishing step on the pump, FinishRun, called between the loop and the screenshot. If the frame limit stopped the run, it shows that frame the way the next turn would, without waiting for frame time. Otherwise it only runs the draw queue.

I gate the call on vm_->errors.code being 0 and platform::StopSignal() being 0. A faulted or signalled run must not execute more program work, so it keeps the state it stopped in. That is why I include the stop_signals header.

Tests should check two things. First, a program that draws and then ends shows that drawing in the screenshot. Second, an erroring or signalled run does not.